The program-run tests and the headless runner each make their own scratch folder in /tmp, in two different ways. The test fixture calls mkdtemp itself and removes the folder in TearDown. The runner calls mkdtemp and then hands the path to a separate owner object. The fixture also wraps run_headless in a forwarding helper that adds nothing. I want a single way to get a fresh /tmp folder that is removed with everything in it when it goes away, used by both the tests and the runner. The helper should go, so the tests call run_headless directly.

Today the ProgramRun fixture builds a "/tmp/program_run_XXXXXX" template in SetUp, asserts that mkdtemp did not return null, and stores the result in dir_. TearDown calls std::filesystem::remove_all on it. For that the file needs stdlib.h and unistd.h. run_headless does almost the same thing with "/tmp/demo_run_XXXXXX": it throws std::runtime_error if mkdtemp fails, puts the path in run.dir, and wraps that path in a shared_ptr to RunFolder. RunFolder's destructor removes the tree and ignores errors. So creating the folder lives in two places and owning it lives in a third, and only the runner's cleanup ignores errors.

The cause is that RunFolder only owns a path someone else already made. I want one class that makes the folder and owns it. I'll turn RunFolder into TempFolder. Its constructor takes a prefix, builds "/tmp/" + prefix + "_XXXXXX", calls mkdtemp on the string's buffer, and throws the same runtime_error when that fails. It exposes path(). The destructor keeps the error-ignoring remove_all, and copying stays deleted. HeadlessRun::folder becomes a shared_ptr to const TempFolder, and run.dir is taken from folder->path(). That keeps the rule that the folder is removed with the last copy of the run.

In the fixture I'll put a TempFolder member named folder_{"program_run"} and a const std::string dir_ initialised from folder_.path(). Declaration order matters here. folder_ has to be declared before dir_ so it is built first, and members are destroyed in reverse order, so the folder is removed after the fixture's body is finished with it. The tests keep using dir_, so their bodies stay as they are apart from the call sites.

One behaviour difference needs thought. A mkdtemp failure in the fixture used to be an ASSERT_NE failure in SetUp. Now it is an exception thrown from the fixture's constructor. gtest probably reports that as a failed test instead of crashing the binary, but the message will be less pointed. /tmp being unwritable is rare enough that I accept that. Cleanup also no longer throws on error: remove_all without an error_code could throw in TearDown, and the shared destructor swallows it. That is fine for scratch folders.

The forwarding static run helper in the fixture just calls run_headless, so I'll drop it and call run_headless directly in every test. The longer name means reflowing the designated-initialiser calls. Once mkdtemp no longer appears in the test file, the stdlib.h and unistd.h includes can go. filesystem is still needed for create_directory and create_symlink. Other places that name RunFolder, if any, would need the new name; I should grep for it.

The existing tests cover this. The test that symlinks /dev/full into dir_/pictures exercises the fixture folder being present and writable, and every run exercises the runner's folder. A small test of TempFolder itself would be worth adding. It should check that path() exists as a directory starting with "/tmp/<prefix>_" while the object is alive, that two objects with the same prefix get different paths, and that after destruction the path is gone even when files and subfolders were left inside it.